The tests for the absence editing dialog reach straight into the dialog's member pointers (Button1, Button2, CabinRadioButton, the check boxes, the edit boxes, GroupBox1) to click, check and inspect things. That ties every test to the dialog's internal layout and keeps those members public just so tests can poke them. The tests should find each control the way an outside driver would: by the name the program's design gives it. That way the dialog's internals can change freely while the tests keep checking the same behaviour. The tests must still cover exactly what they do today.

Today the EditAbsence tests use two different styles side by side. For the edit boxes they mostly go through the fixture's box("ThreeCharEdit") helper, which looks a control up by name. For everything else they dereference members of TEditAbsenceForm directly: d.Button1->click(), d.CabinRadioButton->isChecked(), d.IsDutyCheckBox and its siblings, d.GroupBox1->title(), and d.ThreeCharEdit as the start of the focus-chain walk. The modal callback in the main-window test does the same through d->ThreeCharEdit, d->Button1 and d->Button2. Those member accesses are what pin the dialog's fields to being public and named exactly so.

I want the tests to ask the dialog for a control by a string name and an expected type, and to fail loudly if no child of that name and type exists. A small templated lookup, Control<T>(parent, "Name"), shared through a common test header, does this, and the soak and sync-command tests can use it too. I prefer it to widening the existing box() helper. That helper is about edit boxes, while here I need QPushButton, QRadioButton, QCheckBox, QGroupBox and EditBox, and the other test files need QAction, AbsenceGrid and TextView. One typed helper covers all of these and reads the same everywhere.

For the lookup to work, every control has to carry an object name. So in the TEditAbsenceForm constructor, after FormCreate, I register names for GroupBox1, the two radio buttons, the seven edit boxes, the four check boxes and both buttons, using the same spelling as the members. Keeping the names identical to the design names means the tests read almost as before and nobody has to keep a mapping in their head. The info dialog and the main window need the same treatment for Button1, RichEdit1, Open1, Import1 and AbsGrid. Those other places still need a look to make sure every name a test asks for is actually registered there.

A few spots need care. The check that PilotRadioButton's parent is GroupBox1 now compares two lookups. It still proves the parenting only if the lookup returns the real widget and not a copy or a proxy, and it does, since it is a findChild-style search. The focus-chain walk starts from the looked-up ThreeCharEdit, typed as EditBox, and must behave exactly as before. In EnterAndEscPressNeitherButton, the default and autoDefault flags are now read through four lookups. That is wordier but checks the same thing. The ternaries that choose between Button1 and Button2 simply pick between two lookups. If a name were misspelled or missing, a silent null would crash the test instead of reporting it. So the helper should assert non-null with the name in the message.

In TypedAndPastedTextFitsACell the test holds a dialog pointer rather than a reference, so the lookup takes the pointer directly. Elsewhere it takes &d, except in the modal callback, where d is already a pointer and is passed as is. Both go to the same parent-pointer overload.

No expectation changes meaning: every value compared (titles, checked states, texts, editedCells contents, visibility, result) stays the same. The tests themselves pin down that each name resolves to a control of the expected type under the dialog. The existing assertions then keep proving the behaviour. Running the whole suite unchanged in outcome is the check that the naming is complete. Later the members can move out of public view without touching any test.